The loopback knowledge and Vyra listeners only accept connections and pass each one to a generic per-connection handler, so neither does its real job. The knowledge endpoint should answer MCP requests from the local store, and the Vyra endpoint should forward requests to the remote knowledge service with the signed-in account's token.

Right now both listeners share one anonymous-namespace loop, run_mcp_listener. It accepts in a loop and hands every connection to serve_on_thread. On the first accept error it prints its stopped_line with the error to stderr, closes the socket and returns. Nothing in that loop knows about the knowledge store or the upstream service. Giving that shared loop a handler parameter would be the smaller edit, but the two endpoints need different dependencies: a store opener for knowledge, and an access-token source plus an origin for Vyra. Each endpoint therefore gets its own module with its own accept loop. I delete both wrappers and the shared loop from this file and drop the knowledge declaration from the neighbours header. The Vyra declaration still in that header needs a look.

The startup wiring has to point at the new bridge functions through lambdas. The accept-error behaviour should stay the same: return after the first failure and write one line to stderr. The Vyra relay also handles some edge cases. A wrong method or path gets 404. A missing JSON content type gets 415. A missing token gets 401. If the upstream call fails, the reply is a 502, and it says whether the answer had begun before the failure. Tests should pin down that check order and the JSON-RPC error body.